On the look page, a size the operator picks or types is sometimes not what gets stored. If the plan holds a size such as 90.4 and the list shows it as 90, choosing 90 from the list later still stores 90.4. Typing "10" into a size box is completed to the list entry "100". A size the operator types or chooses should be stored exactly as the number shown. Filling the page again from a plan, for example by loading a saved plan, should forget those edits, so the operator gets what they see.

Today `showSize` records, for each style slot, the text it put in the box (`kept.shown`) and the plan's own stored text (`kept.text`). `sizeEntry` keeps the stored text whenever there is one and the box still matches what was shown. That lets an untouched 90.4 or 150.5 survive an apply. But the page cannot tell "left alone" from "the operator deliberately chose 90 again". Going from 85 down to 90 in the list, while the plan's 90.4 is shown as 90, looks exactly like leaving it. Separately, the editable combo boxes come with a default completer, so typing "10" is completed inline to "100".

I will add an `edited` flag to `KeptSize`. The line edit's `textEdited` and the combo's `activated` set it, because both fire on user action and not on programmatic `setEditText` or `setCurrentIndex`. That is the distinction I need, and comparing text cannot give it. `showSize` clears the flag, so refilling the page from a plan drops earlier edits. `sizeEntry` keeps the stored text only when there is one and the flag is unset. I will remove the completer with `setCompleter(nullptr)`, since sizes are typed whole and a validator already limits them to digits.

The test needs real user input: a shown, active window and key clicks into the focused line edit. It checks that "10" stays "10". It also checks that a Down key from 85 gives 90; I expect that to emit `activated`, but it needs confirming. After apply, the stored text should read 90/10/150.5, and the rendered subtitle font should be 10 points. Then I type into another box, load a saved plan and apply again. That should bring back the plan's own 90.4/8/150.5 text, which shows the edits were forgotten.